The config reader writes into one process-wide settings object and prints its complaints straight to standard output. Every test that touches settings has to reset that global before and after, and has to capture stdout through gtest internals just to check a message. Jobs and the request server share the same global, so limits set by one request leak into later state that tests read back directly. I want reading the config to fill a settings value the caller owns and to report to a log the caller chooses, so that tests and jobs stay isolated.

Today `vxf_read_config(path)` returns a result code and writes into whatever `settings()` hands back, and its "@vxf_read_config: ..." lines go to stdout. The config tests therefore reset `settings() = Settings{}` in `SetUp`, wrap every call in `::testing::internal::CaptureStdout()` / `GetCapturedStdout()`, and read fields back through `settings()`. That works only because gtest runs tests one after another; it ties them to a private gtest API and to hidden global state. The server tests show the same problem: jobs run on a background thread, their output and the test framework's own failure lines end up in the same captured stream, and the test checks `max_width` on the global after the server stops.

I am giving the reader the settings and the log as explicit arguments: `vxf_read_config(path, settings, log)`. The fixture then owns a `Settings settings` member that starts from its defaults with each new fixture, so the reset goes away, and each call gets its own `StringLog` whose `text()` is compared exactly as the captured stdout was. Keeping a global and just redirecting stdout would still leave state shared between the server thread and the test thread. The same approach has to go through `vxf_make_by_seqid(settings, seqid, log)`, `make_by_path(..., limits, log)` with an `ImageLimits` value, and `run_request_server(settings, log, options)`, which now takes a copy of the settings when it starts. The headers move as well: the result codes and the new log sink live under `compiler/base/`, and the `compiler/settings.h` include is no longer listed in these tests. The `Settings` type still has to reach them, probably through another header; that needs a look.

For the config tests the expected messages must not change at all. The missing-file case still expects "open config file failed(<path>.ini)." for both a missing name and a directory named `folder.ini`, and the defaults stay in place (`listen_port` 1637, empty `input_dir`, `max_width` 0). The long-line case must still keep a 700-character-plus directory whole and still report only `speed=>1`.

Because the server now holds its own copy of the settings, a test can no longer read the limits from a global after the server stops. It should send one more job and check the job's "@CZUVUzedu: m_nMaxWidth = 1024, m_nMaxHeight = 600" line, and check that the 800 by 600 line appears only once.